When saving a kit to the Kelvara account while some pads still point at files on this computer that could not be uploaded, the status only says how many pads ended up empty on Kelvara. It does not say which ones, so the user has to hunt through four banks of pads. Worse, the editor then treats the kit as fully saved, although the account's copy has those pads empty. The status should name the affected pads (such as A04), and the kit should stay marked unsaved.

Right now SaveToAccount counts the pads whose asset_id is non-empty but not a cloud id with a count_if. It reports "Saved; N pad(s) with files from this computer are empty on Kelvara", followed by any upload notes in parentheses. Separately, TakeSavedKit clears `unsaved` whenever the delivery was stored as is. It does this even when a local file was never uploaded, so the account's copy differs from what the editor shows and nothing tells the user to save again.

For the message, I'll replace the count_if with a loop over the pad indices. The loop keeps the count and also builds a comma-separated list of pad names, bank letter plus a two-digit position, A01 to D16, using kPadsPerBank. Because it uses the editor's naming, a user can find the pad directly. The names go after a colon and before the notes or the final period. For the flag, I'll check in TakeSavedKit, after the uploaded ids have been applied, whether any pad still holds a non-cloud, non-empty id. If one does, `unsaved` is left set. Checking there, rather than adding a field to the delivery, keeps the rule in one place: the pads themselves say whether the account matches them.

Tests need to change. The round-trip test expects "A10" and `unsaved` true. The status-text cases expect "A04". A SavedKit test should drop one uploaded file and confirm that that pad keeps its local id and the kit stays unsaved. The existing edits-during-save test should first pump a clean save, so it begins from a saved state.